The Win32 window tests each carry their own copy of the same plumbing: an in-memory white picture to draw into, reading a window's client size and its place in its parent, copying what the screen shows, finding the thread's tooltip window, and reading a control's font. The copies drift apart and make each test longer than what it checks. I want this file's tests (bold text weight, the banner drawn where it shows, the cut-off box's tooltip) to use the shared versions, so that every Win32 test reads pixels and places the same way. The checks themselves must stay unchanged.

This file defines its own `Canvas`: a 32-bit top-down DIB section filled white, with `pixel(x, y)` and an `ink()` sum. The banner test does its own screen copy with `GetDC` and `BitBlt`, its own client-rect read, and works out which rows show by mapping `Frame1`'s window rect and the picture's origin through `MapWindowPoints`. The tooltip test walks the thread's windows with an inline `EnumThreadWindows` lambda that compares class names. The bold test gets the font with a raw `WM_GETFONT` and frees its regular font by hand with `DeleteObject`. The shared window driver header is gaining a `Canvas`, `clientSize`, a way to read a window's shown pixels, and a thread-window lookup, so these local copies should go.

The shared `Canvas` differs from this one. It exposes only `dc()` and `pixels()`, and `pixels()` returns the whole picture as 0xRRGGBB values, top row first, after `GdiFlush`. The old `pixel()` read the DIB bits with no flush. That probably worked only because nothing was batched, so the flush is a small gain in correctness. The ink sum belongs to this file and nowhere else, so I move the same formula into `inkOf` and loop over `pixels()`. For the bold list, the named `kSmallTexts` vector is used only once, so a braced list of `const char *` inside the test reads better, with its comment beside it. The font comes from the shared `fontOf`. The regular face goes into a `forms::win32::FontHandle`, so it is freed on every path and I no longer need the manual delete.

In the banner test, the expected picture needs the bitmap drawn at its own size. `DrawStateW` with `DST_BITMAP` does that in one call, with no temporary memory DC to select and release. For the rows, I take `placeInParent(picture).top`. A negative top means the picture's first rows are scrolled off, so the first row is the larger of 0 and minus that top. The last row is the smaller of the client height and `Frame1`'s top minus the picture's top. This matches the old mapping only if `Image1` and `Frame1` share a parent, which I believe the form does but still need to check. Otherwise the subtraction compares different coordinate spaces.

The comparison then becomes a flat index run from `first * size.cx` to `last * size.cx`, using `at()` on both vectors. If the screen copy or the canvas came back short, for example because the shared `Canvas` reports an empty span when its bitmap fails, `at()` throws instead of reading past the end. That failure is loud, which is what I want. The `ASSERT_GT(last - first, 60)` guard stays, so an empty range cannot pass silently.

The tooltip test also gets shorter. The thread-window lookup by `TOOLTIPS_CLASSW` moves out. I fill `TTTOOLINFOW` with designated initializers in declaration order (`cbSize`, `hwnd`, `uId`, `lpszText`), which needs C++20. The shared header already relies on C++20 through `std::span` and ranges. The `<memory>` include goes because nothing here uses it. `<array>` stays for the text buffer.

No new behaviour is being tested. The existing checks must still hold exactly: at least 1.5 times the ink for each of the five bold texts, zero differing pixels over more than 60 banner rows, and the tooltip text "KM68U512ALTGE (512kbit)" with the box selection at its start. If the banner count changes, the first thing to suspect is the row-range arithmetic.